The command-line tools only read a drives.ini that sits in the directory they are run from. Run from a subdirectory of a game tree, they silently fall back to the standard drives. A tool should instead use the nearest drives.ini found by walking up from where it starts. An environment variable should be able to name the table file directly, and setting it empty should mean the standard drives. A nearest table that exists but cannot be used should be a clear error, not a reason to look further up. A FIFO or device with that name must never stall startup.

Right now `DriveTable::load` turns the given directory into an absolute path and joins `drives.ini` onto it. It reads that one file with `readHostFile`. If the file is missing (`ENOENT`) it returns `standard()`; any other failure becomes an error built from `strerror`. Otherwise it parses the text relative to that same directory. The tools call `load(".")`, so only the current directory is ever consulted. A user who runs a tool from `play/ZEPH/SUB` loses the table in `play` without any warning. There is a second problem: `readHostFile` opens whatever is there, so a FIFO named drives.ini would block the program before it does anything.

I'll add `DriveTable::find(startDirectory, error)`. It first checks the environment variable named by `kDriveTableVariable`. If the variable is set but empty, `find` returns `standard()`. If it is set to a path, that path is resolved against the start directory and must be readable; the error message says the variable named it. If the variable is unset, `find` walks up with `std::filesystem::path::parent_path`, trying `drives.ini` at each level. It stops at the first file that reads cleanly. It also stops, with an error, at the first result that is anything other than `ENOENT`: an unreadable file is evidently the table meant for that place, and taking drives from further up would hide the mistake. When a directory equals its own parent, the root has been passed and `find` returns `standard()`. Relative host directories in a found table must mean the table's own directory, not the start directory. So a small `fromFile` helper parses relative to the file's `parent_path` and records the path in `source_`. `load` switches to it as well.

For the FIFO case I'll check the file type before opening it, using `std::filesystem::status`, which follows links, so a symlink to a regular file is still accepted. I test `not_found` first, because a missing entry is the ordinary case and must stay `ENOENT` whatever the error code holds. Any other failure passes through its value. A directory gives `EISDIR`. Any remaining non-regular type gets a private sentinel of -1, because there is no natural errno for it. A `reason` helper then prints "not a regular file" for the sentinel and falls back to `strerror` for everything else. I prefer this to opening with non-blocking flags, since it keeps `readHostFile` untouched and the check portable.

The tool entry points for lzss, vrama-replay and install currently call `load(".")` and need to call `find(".")`. The header will need declarations for `find` and `fromFile` and a definition of the variable name. Whatever reads `source_` will probably want a look as well.

Tests should build scratch trees and cover the following: a table in the start directory; a table in a parent, with relative entries resolved against the parent; the nearest of two tables winning; no table at all giving the standard drives; the variable overriding a nearer file; an empty variable; a variable naming a missing file, which must fail; a directory named drives.ini at the nearest level, which must fail without falling back upward; and a FIFO there, which must fail promptly rather than hang. A small guard should set the variable for each case and unset it afterwards.